Screen-reader users cannot tell the main audio source controls apart. The attenuation box, its slider and the main-source tiles carry no spoken names. They should announce meaningful, translated names that stay distinct from the auxiliary source tiles, so the main source dialog can be used without sight.

Right now AudioSetDlg::retranslate only sets the visible title texts and calls retranslateSources. The attenuation NumSpin (m_box) and its slider have no accessible name. The source tiles get only caption labels, which a screen reader does not tie to the buttons. The shared SourcePanel is about to name each tile through a per-panel tileName(caption) hook. I want that hook rather than a fixed name inside SourcePanel, because AudioMix uses the same panel for auxiliary sources. With one fixed name, a "CD" tile would read the same in both dialogs. So AudioSetDlg returns ControlNames::mainSource and AudioMix returns mixSource.

The names go in retranslate so that a language change renames them too. The slider name wraps mainAttenuation through ControlNames::slider, so the box and the slider stay distinct. The hook has to be declared in SourcePanel and in both headers. A test should switch the language and check that the tile and attenuation names update. It should also check that the main and auxiliary tiles differ for the same source.